When a printer's despooler is killed along with its keeper, for example by `kill -9` of the program, the card it was sending is cut off. Nothing then starts a replacement until something explicitly runs a worker again. The queued job just sits there, and an `orvane print` that is following its job hangs or fails. What we want is that any command that looks at the queue, such as `orvane jobs` or a waiting `orvane print`, notices the despooler is gone and starts a new one. The new one resends the job from its start so the card prints exactly once.

The existing DespoolerKill test covers only killing one worker mid-card. It calls KillFirstWorkerMidCard and then starts the next worker itself. That proves the resend-once behaviour, but it never shows that anything restarts a despooler unprompted. In practice, when the whole program is killed, the keeper goes with the despooler, so nothing is left to restart work. Unless the commands users already run take on that job, the queue stays stuck.

Where a command should start a despooler, it has to start the real program. Probably the commands start it only when the ORVANE_SPOOL_WORKER environment variable names a program, and the fixture's SetUp sets it to "none" so that tests control workers by hand. For that reason I use the fixture's new SpoolWorkerFromNowOn(Orvane()), after the kill in the first test and before the print in the second, which sets the variable to the built orvane. From that point any command that sees an orphaned queued job can launch a worker.

I'm writing two tests. The first kills the first worker mid-card, then runs `orvane jobs --printer` and requires it to exit 0. After that I watch the simulator's CardCount reach 1 within kJobMs, rather than polling the queue, because listing the queue would itself start a worker and hide whether `jobs` did it. Once the card is in, the queue must drain to zero jobs, ExpectTheWholeCard must hold, and the original print must finish with 0.

The second is the user's actual case. `print` runs with spooling enabled, and I wait until the simulator reports receiving_card. I then find the despooler with DespoolerProcess and its keeper with ParentOf. The keeper's pid must be above 1; if it were 1, the keeper would already be gone and I would be killing init. I SIGKILL the keeper and require the despooler to die within 10 seconds, otherwise a surviving despooler would finish the job and prove nothing. The waiting print must then exit 0 within kJobMs with an empty queue. The checks are a single card in the count, a whole card with back and track 2, and cards_cut_off equal to 1, so I know the kill really interrupted a card and that it was sent once. `kill` needs <signal.h>.